Importing job files and saving or opening a project do not agree on what fits. An import is checked only against the document's point limit, so a user can import jobs that the project save then refuses to write, or that a later open refuses to read. The point limit is also counted two ways: from the file's scan before the import, and from the points built after it. An import should refuse, before building any points, any job that would make the open jobs too large for a project. Every check should measure a job the same way, so whatever is imported can always be saved and opened again.

Today `ImportRw5Job` compares the document's `PointCount()` plus the job's `m_nScannedPointRecords` with `MaxPoints()` before it builds anything. After the passes it checks again, this time counting the staged points plus one for the "$CORS$" point of a network job. `PointCount()` walks the built bases and rovers. Nothing at import looks at bytes. The project's size limit only comes into play at save, which checks the container against the open's limit, and at open. So the document can hold jobs that no project will take, and the user finds out only when saving.

I want one measure of a job that every limit uses: its file's name, its file's bytes, and its points as the identity scan counted them. The header gains an option for the most bytes a project may take, defaulting to the project limit's constant, and `MaxProjectBytes()` reads it. `JobMeasures()` lists the open jobs in that form, and `PointCount()` becomes the sum of the counted points. The import sizes its file with `fs::file_size`, builds that measure, and asks one shared refusal function about both limits. It stores the bytes and counted points on the job when the job commits. I also make `ProjectSave` a friend, the way `ProjectOpen` already is, so the save's steps can use the same measures.

Counting from the scan instead of the built points lets me drop the second, post-build check. The refusal then always comes before any point costs memory, and the save and the open can use the same count. The point constant has to come down so that this many points, with their job lines and their configuration, always fit in a project. Otherwise the two limits would contradict each other. If the file cannot be sized, the import refuses it with a message rather than guessing.

Tests should cover these cases:
- A job whose bytes would take the open jobs past `maxProjectBytes` is refused with the document unchanged.
- A job that lands exactly at the limit is accepted.
- The point limit is judged on the scanned count.
- Whatever is imported under both limits can then be saved and reopened.

The save and open sides still need a look to confirm they build the same measures.